The comment on `sammeln` in the `Dateien` interface has a line that runs past the project's line-length limit, so it trips the formatter or linter and reads badly in narrow editors. The comment should fit the limit while saying exactly what it says today.

The comment above `sammeln(bool)` explains how a batch's saves from `stapelSchreiben` and new backups can be gathered. While `an`, files are written beside their names and take those names at `abschliessen()`, or as soon as anything looks at one of them. Otherwise each file is in place when its call returns. The second line of that comment ends with "take them when", which pushes it past what looks like a 100-column limit. The fault is only in the formatting, not in the wording or the behaviour.

I will rewrap the paragraph rather than reword it. I move "when" to the next line and push "Otherwise, and by default…" onto its own line, so every line fits and the text stays the same word for word. The virtual signature and the comment on `abschliessen` below it stay untouched. No other code depends on this comment, and there is nothing to test beyond the formatter or linter passing.